The source files don't follow one formatting style. Some use two-space indentation with indented access specifiers, and others use four spaces. Long argument lists wrap in different ways. Some short catch blocks and if/else branches are laid out differently from others. In this file, the Cyrillic-to-Latin table in correct_ftp_pore_name and the print-failure message box in print_memo are wrapped by hand in a way the rest of the code doesn't match. The goal is for every file to look as one consistent formatter would lay it out, so diffs stay small and reviews focus on real changes. Behaviour must not change.

This file has two spots that don't match the layout used elsewhere. The first is the static map in correct_ftp_pore_name, which pairs each uppercase Cyrillic letter except Й with its Latin spelling and is hand-packed seven entries to a row. The second is the ui::MessageBox call in the catch block of print_memo. It keeps its continuation lines aligned under the opening parenthesis, so the concatenated message is split awkwardly across two lines. Other files drift in the same ways: two-space bodies, `public:` indented by one space, empty catch blocks spread over two lines, and if/else bodies on the same line as the condition. The fix is to let one column-limited, four-space style decide the layout everywhere, rather than hand-tweaking each case.

With that style, the table reflows to eight entries per row, with columns aligned across rows. The message box breaks right after the open parenthesis. That lets the whole "Невозможно распечатать '" + name + "' !\n…" expression sit on one indented line, with the caption and the flags on the next. I would rather accept the formatter's choices than hand-align the table in some other shape, because a hand layout would just be undone the next time the formatter runs.

The risk is purely textual. The map must keep exactly the same key/value pairs, including the two letters that map to empty strings. The char32_t literals are Cyrillic, so the file's encoding must survive the reformat untouched. Otherwise the keys would silently change, and AnsiUpperCase output would stop matching them. The message strings, caption and MB_OK | MB_ICONERROR flags must stay identical. No logic changes, so the check is that the build is clean and existing behaviour holds. A test worth having feeds correct_ftp_pore_name a name that uses every Cyrillic letter and asserts the exact transliterated output. That would catch any entry lost or altered during the reflow.